List exports can carry only one table. The new daily report shows three grids side by side (per-day totals, per product, per canvaser), but Export / Cetak would hand over just one of them. I want one export of a report to carry all its tables, each under its own title. That means the HTML preview and print, the CSV file and the XLSX workbook. A single-table list should come out as it does today. Without this, a shop owner has to export the same report three times, or loses two of its tables.

Today `gettabelhtml` does everything in one body. It writes the head and styles, the bold title, the one table built from a `ResultSet`, and the subtitle line at the end. `listPage` only forwards `list.rows` to it. `writeCsv` writes a BOM, a heading row and the data rows of `list.rows`. `writeXlsx` sets up six formats, writes title, period and subtitle on three lines, puts the heading row at row 4, writes typed cells, sets widths and freezes panes, all for a single sheet. So there is nowhere for a second table to go. The list export needs a way to carry further titled tables beside `rows`. I'll give `ListExport` a `more` collection of `ListTable` entries, each with a `title` and its own `rows`. Every writer then has to walk that collection.

For HTML, I'll lift the table markup out of `gettabelhtml` into a file-local `appendTable(page, rows, spreadsheet)`. That keeps `gettabelhtml`'s signature and output unchanged, since other callers probably still use it directly. `listPage` then appends each extra table after the page, with a `<br>`, the escaped title in bold, and the table. The spreadsheet flag has to be passed through so the `.text` class still applies in Spreadsheet style. The styles sit in the head that `gettabelhtml` already wrote, so the extra tables share them. One consequence is that the subtitle stays under the first table, ahead of the extra ones. I accept that. The XLS path probably goes through `listPage` as well, which I still need to check.

For CSV, I'll turn the body into a lambda over a `ResultSet` and call it for the main rows. For each extra table I'll write a blank line, the title as a quoted CSV field, then the table. This keeps one file that still opens cleanly in a spreadsheet program.

For XLSX, stacking tables on one sheet would break the frozen heading row. So each extra table gets its own worksheet. I'll move the per-sheet work into `writeSheet`, which takes a `SheetFormats` struct so all sheets share the formats created once per workbook. Its lines of words become a list. The main sheet gets title, period and subtitle, and an extra sheet gets its table title and the period. Bold stays on the first line, and the heading row stays at 4. Sheet names come from table titles, but workbooks refuse `[]:*?/\` and names longer than 31 characters, so `sheetName` swaps those characters for spaces and truncates. Once `ok` is false I stop adding sheets. A null sheet also counts as failure, which covers duplicate names. Empty titles still need a look, in case the library rejects an empty name. The workbook is still closed either way.

Printing lives elsewhere. `printList` has to draw each table in turn, repeating its heading on new pages. The daily report tab fills `more` with its product and canvaser grids.

A test should drive the daily report tab through a real export and check that the preview carries all three tables under their titles. It should check that a CSV holds each title followed by its heading row. It should check that an XLSX has three sheets with sanitized names, each frozen below its heading. It should also confirm that a list with no extra tables exports exactly as before.